The package-export benchmark tells us too little and tells it unreliably. It times one plain export and one export with the package reports, each run once and always in the same order. Other load on the machine, and disk write-back left over from the first export, shift those single figures by several percent. That is enough to flip the 1.05× target between met and missed. The summary also does not show how much of the package cost is the reports themselves. Every benchmark also repeats the same boilerplate: timers, folder lookup and scratch cleanup. I want stable, comparable numbers, a report-only figure, and one shared place for that boilerplate.

Right now this benchmark has its own `threadSeconds` built on CLOCK_THREAD_CPUTIME_ID. It has its own `processSeconds` built on getrusage, adding user and system time. It prints result lines through a local `row`. It reads the folder from argv or VELTROP_CORPUS and prints a usage message when neither gives a directory. It makes a scratch folder under the temp directory with a random Uuid and calls `fs::remove_all` on it as the last step of `main`. The sibling benchmarks (the stamp pipeline, the lossless one and the checksum one) carry near copies of the same helpers. The checksum benchmark even uses a different process clock, CLOCK_PROCESS_CPUTIME_ID. That drift is the reason to move all of it into one shared `bench_support.h`. The new header provides `threadSeconds`, `processSeconds`, `row`, `best` with an optional clock, `photoFolder`, and a `Scratch` object that owns the temporary folder.

Here I pull in the shared names with using-declarations, so the call sites stay as they are. `main` asks `bench::photoFolder` for the folder and returns 2 when the path is empty. That means the helper has to print the usage line itself; I'll check that it does. The scratch directory becomes a `bench::Scratch` that lives for all of `main`, and I keep a `const fs::path&` to it named `scratch`, so the `makeTree` and output paths don't change. The explicit `remove_all` at the end goes away. Cleanup now happens in the destructor, which also covers early returns that used to leave the folder behind.

The real problem is the 200-photo comparison. The plain export runs first and the package export second. The package run therefore starts while the first run's copies are still being written back to disk, and that skews the ratio against it. I change it to two rounds that alternate the order: the plain export goes first in round 0 and the package export goes first in round 1. I take the minimum of each kind across the rounds, starting both at 1e30. Each run gets its own output folder, suffixed with the round number, so the second run never writes over the first one's files. I chose alternation over simply adding more rounds in the same order because the ordering bias would survive any number of rounds. Taking the minimum matches what `best` does elsewhere.

The thread count has to stay tied to the plain export. I reset `threadsSeen` and read it inside the plain-run lambda, so `plainThreads` comes from the last plain run. The per-photo thread row still divides by `plainCount`, guarded with max 1.

For the report figure, `exportSeconds` times `HandoverPackage::buildReports` alone with `processSeconds` and stores the result in a file-level `reportSeconds`. That value comes from whichever package run happened last, not from the faster one. It is only shown as an "of which" figure in the summary line, so a single sample is acceptable. I'll say in the comment that it belongs to the last package run. The row with the 1.05 target and its text stay as they are.

This is a benchmark, so there is nothing to unit test. To check it, I'll confirm that it still builds against the shared header and that usage with no folder still exits with code 2. I'll also check that the scratch folder is gone after a run, and that repeated runs now give a steadier ratio.